The program has no way to see which device updates have been done from it. After an update attempt, whether it finished, was killed, never started or was left running, nothing stays behind that a user can look at later. Operators need to check when a configuration was sent, to which target, by whom and with what result. The main window should offer a way to open that record of past updates. Its label and tooltip should follow the chosen language like the other steps.

The main window builds its dialogs in the constructor (options, parameter generator, update) and places a column of step buttons in Place_Elements, one per step: Btn_Open, Btn_Prm_Gen, Btn_CreateBin. Btn_Click sends each button to its dialog or action, and Change_Language calls Set_Lang on every dialog. The update dialog, TFBoot, is being extended to record each launch attempt, so the records have to be reachable from the main window. Right now nothing in this window refers to them.

I'm adding the history window the same way the other dialogs work. It is created once in the constructor with the shared State and Svc, opened modally through exec() from Btn_Click, and told about language changes in Change_Language. I don't see a reason to invent a different pattern, like a menu entry or a lazily built window. The button uses Add_Button like its siblings. The column of steps has no room left, so I put it at {258, 200, 170, 36}, beside Btn_CreateBin on the same row, in the space the steps leave free. The text and tooltip come from State.Text(70) and State.Text(71). Those ids need entries in the language strings for every language. The header needs the forward declaration, the button and dialog members, and probably an accessor History_Window() to match Update_Dialog().

A test should check several things. The button exists under the object name Btn_History. Clicking it opens the history window. After a language switch, the button's text and tooltip match ids 70 and 71, and the window's own Set_Lang has run. The new button should not overlap the existing step buttons or cross the separator frame.